The launcher has no way to cap how fast it downloads, so an install or update can saturate the user's connection. Users want an `[OPTIONS]` setting, `maxDownloadRate`, given in kilobytes per second. When the key is absent or set to a non-positive value, there should be no limit. The setting should genuinely slow downloads so that other traffic keeps working.

The settings test table currently covers fields such as `cdnDiagnosticsTrace` and `appendNocacheToPackageUrls`, but it has nothing for download speed, because the settings object has no such field. I'm adding `maxDownloadRate` to the parsed settings and giving the data-driven values test three rows. With no key under `[OPTIONS]` the value must read as 0, meaning no limit. A plain value of 20000 must pass through unchanged, since the unit is kilobytes per second and no conversion happens at parse time. A negative value such as -5 must be clamped to 0, so a typo turns into "unlimited" rather than a broken limiter. The field goes into the comparison map beside the others so the same string comparison covers it.

Parsing alone proves nothing about throttling. So the download pool also needs a bandwidth limiter, probably converting kilobytes to bytes per second there. I also want an end-to-end fault test: a 200 MB install at 20000 kB/s should take between 9 and 12 seconds. That test should be timed from the first chunk request, so it checks the cap and not the startup cost.